The frame and word-bar tests need the application to be owed a reply to a word of a given length, host or device, without a real dongle write. Since owed words now go through a one-sender-at-a-time turnstile, the old shortcut no longer fits. Tests need one simple way to set this up again.

Each word owed a reply now takes a `ReplyLengthQueue::Turn` that carries its length, whether it is a host word, and its owner. It is then marked as `Writing` and `Written` under the turn's number. It is no longer simply pushed. The tests already reach the frame through small helpers such as `drawnWordBar`. I want one more helper that takes the `CTamborApp`, gets `Writer().OwedReplies()`, and repeats that sequence. Then the tests stay short and don't repeat the turnstile protocol. That needs the `CTamborApp.h` include.

For the owner I use two static markers, one for host words and one for device words. This mirrors how the writer treats host words as a sender of their own. The bound is left to the queue's default. A Turn probably waits while a different owner still has words owed. So a test that owes a device word and then a host word, without answering the first, could block; that needs a look. Tests should check that a reply taken afterwards matches the length and host flag owed.